The stock-posting tests each declare their own private copies of the two warehouse names, 一号仓 and 二号仓. Some helper default arguments repeat the same Chinese literals a third time. These names must match the warehouses the shared stock test fixture sets up. If anyone renames or changes those warehouses, every test file has to be edited by hand, and a missed copy fails in confusing ways. The tests should take both warehouse names from one shared place, next to the fixture that creates them. Test behaviour should stay exactly the same.

Right now the file holding the stock count and surplus tests opens with an anonymous namespace. It defines kOne as 一号仓 and kTwo as 二号仓. The other-stock tests, the transfer tests and the cost scenario tests do the same. On top of that, some fixture helpers bypass those constants and spell the literal again in their default arguments: countEntry's warehouse, surplus's store, and transfer's from and to. So one fact, the names of the two warehouses the shared fixture provides, is written down many times across files.

These names are not arbitrary. They have to match warehouses that already exist in the test database, because posting checks the warehouse. The refusal case uses 三号仓 as an invalid warehouse, which shows the fixture only knows some names. Since StockTest is the base every one of these fixtures derives from, the names belong beside it. I'll expose them once as kStoreOne and kStoreTwo. That probably means the shared test support header where StockTest and helpers like StoreRow live. It still needs a look to see exactly where the warehouses are seeded, so the constants can sit next to that code.

The other option the code suggests is to move kOne and kTwo into a common header under the same short names. Those names say nothing about what they are, though, and in a header they would be visible to every test. The clearer names read better at call sites like StoreRow(db(), kStoreOne, goodsA). With a single definition, a default argument such as `warehouse = kStoreOne` refers to the same object as the call sites, so it cannot quietly drift from them. Using a namespace-scope QString in a default argument is fine here, because it is evaluated at each call, inside a running test, long after static initialisation.

Not every literal should be replaced. The names "已拆除的仓" and "三号仓" are deliberately not fixture warehouses. The tests depend on them being unknown: one checks the fallback to the document warehouse, the other a refusal. So they stay as literals. Comments that mention 一号仓 or 二号仓 in prose can stay as they are, since they describe the data and are not code. In the cost scenario file the anonymous namespace also holds the Figures struct, so only the two constant lines go and the namespace stays. Initializer lists such as the `want[]` table and the `{kStoreOne, kStoreTwo}` range-for still build QStrings by copy, so nothing changes in meaning there.

Everything else is a mechanical rename across the four test files. I'll do the whole set at once. If any file kept a local kOne while the shared constants exist, it would compile but bring back the duplication I want gone. A leftover local kStoreOne would be worse, because it could clash with or shadow the shared one. After the edit I'll search for the two Chinese literals and the old names to confirm only the intended exceptions remain.

No new test is needed, because behaviour must not change. The existing suites are what pin this down. Every count, surplus, transfer, other-stock and cost-scenario test must still pass unchanged, including the exact store values they check in headers and lines. A clean build confirms that every reference resolves to the shared definitions and that no file still needs its own copy.